When a large photo is still decoding, the user can already fit it or zoom it, including stepping out from 1:1 with Ctrl+-. Once the decode finishes, though, the window resets the zoom commands as if the photo were at its actual size: 1:1 is disabled and fit is enabled, whatever the view really is. The commands should match the view the user chose while the photo was decoding. A step out should stay a step out and be shown at the same size before and after the photo is whole.

Today `pixaform::shownChanged` enables or disables Command4 from `savable()`. When `pictureLoaded` is set, it also disables Command2 and enables Command3, with the comment that the photo is at its actual size now. That only holds if nothing changed the zoom while the photo decoded. The test already covers fitting and going back to 1:1 at the first paint, so the view can change before loading ends. After a fit or a step out, that hard-coded pair leaves the buttons describing a state the view is not in.

I don't want to add a branch per case in `shownChanged`. The view already has a routine that updates the commands when the zoom changes, so I call `zoomChanged()` when the picture is loaded. That way the buttons follow whatever zoom is current. It probably sets Command2 and Command3 from the zoom exactly as it does after a user action, but I still need to check that `zoomChanged` has no other side effects that would be wrong at load time, such as rescaling or scrolling.

For the test, I add a row where the first paint sends Ctrl+- to the window. While decoding, the picture box is expected at 0,0 3364x2102, shown from the decode at 1/2, and it stays the same once the photo is whole. The first paint has to arrive at the decode's first look at the events, so the harness waits for the window to be exposed after `start()`. Comparing the picture box too early is not enough, because it can match before decoding ends. So for every row except the "hidden" ones, which end the application, I wait until `shownPhoto().savable()` is true.

The final check makes sure the end view is the one built from the whole photo. It clicks 1:1 and then repeats the row's own step. Before, it clicked Command2 twice for every row that was not "fit". Now, after the 1:1 click, it clicks Command3 only for "fit" and sends Ctrl+- only for "out". The rebuilt view must equal `shownPicture()` as captured at the end, which shows that re-zooming reproduces what the user was left looking at.